The cards command checks its PDF output and its --mark-sent copy separately. Each check works from its own hand-built list of the run's files, and the two lists disagree. The labels and addresses commands and the sent-marking dialog build their own lists too. As a result, an output can collide with a file the run reads or writes while one check lets it through. All commands should refuse such clashes consistently, using one shared idea of which files a run touches, before any work starts.

Today CardsCommand::run calls outputProblem with only the log and the template. After the template is read, it builds a separate list for markSentProblem: log, template, the --pdf target if given, and SettingsStore().fileName(). LabelsCommand has its own runFiles helper that also adds the own-sheets path. AddressesCommand checks only the PDF against the log. The lists drift apart, and the input list handed to the job is a third copy. I want Command::runFiles to collect the read files into one RunFiles seeded with SettingsStore::userFileName(). Command::outputsProblem then checks --pdf through pdfProblem and --mark-sent through copyProblem on that same object. It keeps the "--mark-sent : " prefix. Both refusals happen before readTemplate, so a bad copy target fails fast with kUsage. The job gets files.files() instead of a literal list.

I still need to check that RunFiles covers the settings file and the own-sheets file, as the old lists did. I also need to see how outputsProblem handles the PDF target: the old mark-sent lists included it, but outputsProblem no longer adds it explicitly. Tests should show that --mark-sent naming the template, the settings file or the PDF target is refused in cards, labels and addresses alike.